The main window's UI test hard-codes the numeric IDs of the window's buttons, panes and menu items. That covers the dialog controls such as 1058 and 1015, the menu items such as 32781 and 32785, and the serial page's fields. The window code keeps its own private copies of the same numbers. If a resource ID changes in one place, the test and the window can silently disagree, and bare numbers like 32784 say nothing about which menu item is meant. The test should refer to controls, menu items and page fields by the same shared, named IDs the application uses, so there is one definition of each.

Right now this test file declares an anonymous-namespace enum Id that duplicates the main dialog's control IDs: kOpenPort 1058, kClosePort 1059, kRead 1015, kWrite 1016, kVersion 1020, kClear 1009, kParameterFrame 1003, and so on. It also has two more constants, kPageBaud 1029 and kPagePacketInterval 1032, for the serial page. The menu is worse: ExpectState builds its map from raw integers like 32778 and 32785. The individual tests trigger MenuItem(32781) or call ChooseFile(32792, ...) with no hint of which command is meant. The dialog source has its own parallel enums, ButtonId and MenuId, and the file holding its constructor has its own constants like kLogPaneId and kPageFrameId. So the same numbers exist in at least three places.

The application side is moving to shared headers: res/MainDialogIds.h with namespace main_dialog, res/MainMenuIds.h with main_menu, and a serial settings header for the port tests. This test should include the same headers and drop its private enum, so a renumbered resource updates everything at once. For the serial page fields I'll include res/SerialPageIds.h and use serial_page::kBaud and serial_page::kPacketInterval. That header is probably there alongside the others, but I still need to confirm it exists with those names.

I could keep the local enum and just static_assert it against the shared values, but that keeps the duplication the refactor is meant to remove. Instead, I'll bring main_dialog in with a using-directive, since nearly every test mentions button IDs and qualifying each one would be noisy. Menu and page IDs stay qualified as main_menu:: and serial_page::, because main_menu also has kOpenPort, kClosePort, kSerialSettings, kReadParams and kWriteParams. Pulling both namespaces in unqualified would make those names ambiguous. The names follow the shared header, so kRead becomes kReadParams, kWrite becomes kWriteParams, kVersion becomes kQueryVersion, kClear becomes kClearLog and kParameterFrame becomes kPageFrame. The State tables, the menu map in ExpectState, AccessibleNames and the icon loop all pick up the new names.

One subtlety concerns the context-menu test, which asks for the empty area with Control(kPageFrame). It relies on main_dialog::kPageFrame being 1003, the same control the old kParameterFrame pointed at. The dialog's source also switches from kPageFrameId to the shared header, so the two should line up. Another concerns the menu map, where each entry's value depends on the button state, for example main_menu::kWriteParams mapped to state.buttons.at(kWriteParams). The key is a menu ID and the lookup is a dialog ID, and they must not be mixed up, because their values differ (32784 against 1016). The anonymous namespace stays, now holding only the deadlines and the state tables.

The other UI test for ports has the same kind of private enum, including kRead, and it is changing in the same way with main_dialog and serial_settings_dialog. Both test files should end up agreeing on names like kReadParams. If any other test file still carries its own copies, I should check for it.

No test behaviour should change. Every assertion, log check and state transition stays as it was; only the way IDs are spelled changes. What the tests pin down is still the window's state table, the menu enabling and the page round trips. The real guarantee is that the tests now look up controls through the same IDs the window registers. So a full run of the main window and port tests, with every MenuItem and Control lookup returning non-null, confirms the shared values match the old numbers.